When an install copies a read-only file from a lib into the FA directory, the fingerprints file only records that the copy is read-only once its fingerprint is saved, which happens after the copy. If the install is cut off in between, by a crash or a stop, the uninstall cannot tell whether that protection came from the install or from the user, and may leave or wrongly treat the file. The install needs a durable record, written before the copy, that survives a reload and is dropped once it is no longer needed.

Today TFingerprints::Load reads each line of the fingerprints file. A fingerprint line goes through Put. A "readonly " line sets read_only on an entry read before it, and a mark with nothing before it is dropped. Save writes each entry, followed by its readonly line when the flag is set. So the only way to record that a file is read-only is attached to a fingerprint. An install that makes a read-only copy can only say so after the copy exists and has been hashed. That leaves a window where the copy sits on disk, protected, and nothing on disk says the install protected it.

I want a mark that stands alone: a "readonly-copy " line carrying just the path. The install writes it before it makes the copy. I keep these marks in a separate std::set<std::string> marks_ and not as half-filled entries in entries_. Entries carry fingerprints, and Find or Entries should never hand back a fake one. A set also keeps Save's output ordered and free of duplicates. ParseReadOnlyCopyLine rejects a line no longer than the prefix, the same way the other parsers reject a mark with no path. In Load, a readonly line that matches must now `continue`, so the new parser only sees lines that neither of the earlier readers took. Load also has to clear marks_ along with entries_ and index_.

On Save, a mark is written only when no entry holds that path. Once the copy's fingerprint exists, the mark has done its job, and the readonly line after the fingerprint carries the protection. The marks go last, after every fingerprint, so Place can check against the finished table. Large installs bring a second need. I don't want to Put every copy into entries_ just to write them out. So I add a Save overload that takes a `more` callback. Save hands that callback the same writer lambda it uses for held entries, and the plain Save delegates to it with an empty function.

One subtlety follows. A path that `more` writes is not in entries_, so Place will not find it, and its mark would still be written. I think that is acceptable: the header says a path given twice reads back as Put leaves it. On reload, the fingerprint comes in and the mark just sits in marks_. Still, the install side probably needs to call RemoveMarksIf for copies it notes through `more`, and I need to check that. RemoveIf now also erases matching marks. Its return value has to report a drop of only marks as a change, and in that case index_ needs no rebuild. Alongside this I make Put take an rvalue path so Load moves paths instead of copying them, and Load now checks FileThere in place of platform::FileExists. Whether those two behave alike for a missing file still needs a look.

Other code has to change too. The install needs to call MarkReadOnlyCopy and Save before it copies a file whose comes_read_only is set. The uninstall needs to consult MarkedReadOnlyCopy when a target has no fingerprint, and HasMarks probably decides whether a cleanup pass is worth running.

Tests should pin down several things. A mark with no fingerprint survives a save and load round trip. A mark whose path later gets a fingerprint disappears on the next Save. A "readonly " line does not also become a mark. A bare "readonly-copy " line with no path is ignored. RemoveIf returns true when only marks are dropped. Paths given through `more` come after the held entries, each with its readonly line.